The report's run configuration (which builds and how many cores) sits loose at the top level of the report, mixed in with the per-row results. It should be grouped into a single settings unit, so the configuration can be read, passed around and printed as a whole. Tests must follow the new shape.

Today the test fixture's plan() fills rep.builds from opt_.builds, sets rep.cores to 2, and then calls pc::planRows. The trace test later edits rep.builds[0].prefix to route the run through /usr/bin/env, then calls pc::planTrace and expects the note "run through a loader" on row 1. The configuration fields live directly on pc::Report next to rows. Once Report is reorganised so that builds and cores sit under a settings member, these accesses no longer compile. I am not adding forwarding accessors on Report. They would keep two spellings alive and hide the grouping.

So the test only needs its paths rewritten to rep.settings.builds and rep.settings.cores. Behaviour must stay identical. The existing expectations pin that down: traceWanted true on row 1 and false on row 2, plus the loader note. The planner code and any other readers of builds or cores probably need the same rewrite, and I still need to check every use across the project.